The configurator core's public interface exposes the serial link's inner workings. Any caller can open or drop the line, send raw frames or bytes, wait for a reply, feed a message into the handler, or write to and close the log file. None of this goes through the commands that check for an ongoing send or a complete read-out. Callers outside the class should see only what the window needs: state queries, the wait dialog, the log and the options. Tests still need to drive the link steps directly, without that access leaking to application code.

Right now `Configurator` has one large public block with a "Link" section and a "Communication log" section. It puts `AwaitedId`, `Connect`, `Disconnect`, `HasConnection`, `IsModuleLoaded`, `IsReceiveThreadRunning`, `PumpPause`, `AwaitReply`, `SendAndAwait`, `OnRfMessage`, `HandleMessage`, `QueuedMessages`, `AddLogLine` and `CloseLogFile` next to the real command surface. These are the steps the commands themselves run. The header's comments on `IsSending()` and `IsReadOutComplete()` say commands that edit or exchange are refused while `IsSending()` is true, and nothing is sent while `IsReadOutComplete()` is false. Calling `Connect` or `SendAndAwait` from outside skips those guards. The public header also misleads: it suggests these calls are part of the contract when they are not.

I want to sort the members by who needs them, not by topic. `ReceivePasses`, `IsReadOutComplete`, the wait dialog trio, `Log()` and `Options()` stay public, so I move them above the `private:` label. The link steps move below it, under one comment saying they are the commands' own steps. Another option is a separate link-facing interface, or making them protected. But nothing derives from `Configurator` to use them, and a new interface would only add indirection. `ConfiguratorTestPeer` already reaches private state, since `Await` writes `awaitedId_` and `awaitedList_`, so it is probably a friend already. Giving it static forwarders is the cheapest way to keep tests working. It also keeps the access visibly limited to tests. The forwarders include `SendFrame` and `SendBytes`, which sit in that private region too.

Before I move anything, I need to check every non-test caller. That means the main window, the app class and the log dialog. None of them may call a member that is about to become private, or the build breaks. Where the window really needs one of these calls, it has to go through a command instead. The tests that use `core->Connect()`, `QueuedMessages()`, `AwaitedId()`, `HandleMessage`, `HasConnection`, `IsReceiveThreadRunning`, `AddLogLine` and `CloseLogFile` all switch to the peer's forwarders. The GUI test of the main window also has to include the peer header. `Log()` stays public for now. The log dialog probably takes a narrower view of the log instead of a full `CommLog&`, which is worth keeping in line with this.

Behaviour does not change at all. Only access changes, so the existing receive-loop, lost-line, received-message and window tests should pass unchanged apart from how they call the link steps. The real check is that application code compiles without these members. The tests should keep pinning what they pin today: the queue drains to zero, the awaited id resets to 0 after a matching reply, a rejected list leaves the awaited id in place, and a lost line leaves no connection and no receive thread.